When the program folder is not writable, an installed copy keeps its state in a doubled folder, ~/.config/Velloran/Velloran, instead of plain ~/.config/Velloran (XDG_CONFIG_HOME honoured). The state should live in ~/.config/Velloran. Upgrading must not lose settings: one saved by an older version, or one left beside the program, should still load at start-up.

Today `settingsFolder` falls back to `QStandardPaths::AppConfigLocation`. That location appends the organisation and application names, which are probably both Velloran, so the state lands in ~/.config/Velloran/Velloran. I'll build the folder from `GenericConfigLocation` plus "/Velloran" in a small `userConfigFolder` helper, so the header can document it. Moving the folder alone would make every existing install start empty. `LoadSettings` currently reads `settingsFile()`, probably the path it writes to, so I'll give start-up its own choice of file. I won't copy or move old files: reading the old file once is enough, because the next save writes to the new place. That keeps the change small and leaves nothing half-migrated.

`settingsFileToRead` takes the program folder and the folder the state will be written to. If that is the program folder, or the program folder is empty, it returns the written path as before. Otherwise it tries three files in order: the configuration folder's own file, then the older nested one, then one in the program folder. This covers a copy whose folder has turned read-only. If none exists, it returns the written path. `LoadSettings` has to call it, with `settingsFolder(programFolder)` as the written folder. The existing test should assert `userConfigFolder()` and the new fallback. A new test should pin each step of the fallback order by deleting files one at a time, check that a program-folder write wins regardless of the configuration folder's contents, and clean up afterwards.